The survey, walk test and link test each repeat their own copy of "use the given line setting, or search for one that answers, then open the port". The copies have already drifted apart. They should share one behaviour so the three runs stay consistent.

Each runner copies the given lineIndex and searches with SearchLineSetting when none is given. It takes the first answering setting and opens the port, then maps failures to its own outcome type. The survey differs from the other two in ways that look accidental. It tests result.lineGiven rather than a negative index, and it opens the port only inside the search branch. I'll write one helper in the header that returns a small four-way result: opened, port not opened, no answer, or stopped. Each runner then switches it onto its own outcome, so the survey keeps mapping no answer to Done and the walk keeps mapping stop to Ended.

I can't have the helper return the runners' own outcome types, since they differ. Progress stays optional, and the walk test keeps passing none. A few things still need a look. Does lineGiven always match lineIndex being zero or more? And does the survey's port tolerate being opened when a setting is given, since it probably is already open for the idle listen? A test should pin down given versus searched settings, an empty answer list, and a stop during the search.